The mail-merge path cannot tell, for EAN/UPC kinds, whether the user typed the check digit into the main data, and it does not treat the add-on as an explicit second field. Merged EAN/UPC records should report both, as the other kinds are being made to, so merged barcodes come out consistently.

Today RegisterKind builds each EAN/UPC kind's merge units from the record type, the addOnData member and the controller's BuildArt, and nothing else. The merge units therefore carry no per-record answer to two questions that are now being asked of every kind: whether a second field applies, and whether the data ends with a check digit the user typed. The other kinds answer these in their own way. RSS asks its variant table about the composite and, for RSS Expanded, reads ai01CheckDigitIncluded, ITF asks its controller, and the linear kinds look at checkDigitMode. EAN/UPC needs the same answers.

The EAN/UPC controllers already expose HasUserCheckDigit, which works on the data text. So I wrap that in a small per-Ctrlr template that takes a Params_EANUPC, which gives the function-pointer signature the merge template wants. For the second field I use AlwaysSecondField, since the add-on is always a valid second field here and, unlike RSS, does not depend on a variant. Tests should cover each EAN/UPC kind with and without a typed check digit, plus a record with an empty add-on.